The X11 window code decides where windows go, and the decisions are tangled with the X and GTK calls that carry them out. These decisions cover putting a shown-again window back, asking for a move again after a resize, keeping an overlay over the monitor it was fitted to, raising a transient above its parent, and restacking the unmanaged windows and dialogs. None of these rules can be checked without a live X server and a particular window manager, so regressions are easy to miss. The decisions should be testable on their own, with the behaviour the window managers see unchanged.

Right now X11Window keeps its own bookkeeping: position_ and size_, the pending and reported values, placed_, last_move_, move_again_, shown_at_ with shown_at_asked_again_, fitted_monitor_ and covering_, and restacks_below_parent_. Each handler reads and writes these fields in between gdk and gtk calls. configured() is the worst case. In one body it decides whether a shown-again window was misplaced and must be asked once more, whether a resize is still on its way, whether to move again, what to report to the host, and whether the window is at rest. The window system's keep_unmanaged_above mixes its stacking plan with X queries in the same way.

I want the deciding parts in classes that take plain values and return what to do. Placement holds the position and size state, Cover holds the fitted monitor and fullscreen state, and restack.hpp holds the transient repair, the unmanaged restack plan and the dialog give-way. X11Window then only gathers facts and performs the answers. For configured(), Placement returns an Answer with optional ask_again, move_again, moved and resized values and an at_rest flag. I keep the actions as they were: ask_again goes through ask_position, move_again through a plain gtk_window_move, and keep_over_monitor runs only when at_rest. Mocking GTK instead would test the same tangle, so I pull the rules out.

move() used to set position_ = target before calling query_position(), so a shown window without a root position fell back to the target. Placement is not updated until moved_to runs, so query_position needs an overload that takes a fallback, and I pass the target. resize has the same issue with size_, so query_size gets the same overload. The constructor's initial place becomes a helper that runs in the initializer list. It uses the definition's coordinates as the window's own place when both are given, and otherwise wherever GTK put it, with placed false.

Cover::refit now gets the monitor list as values. A monitor GDK returns as null used to be skipped while keeping its index. I keep indices aligned by inserting a gap entry with an impossible position, so fitted indices still match gdk_display_get_monitor. forget_cover only did work when covering_ was set. It becomes leave_fullscreen, which always acts, so Cover's refit, uncover and monitors_changed must report true only when the window was actually covering. keep_over_monitor hands over the whole monitor and the work-area origin, scaled. The rule stays inside Cover: same size as the monitor, not at the monitor's corner, but at the work area's corner.

The transient counter moves into transient_repair_. The limit of three tries goes with it, it resets when the window is not below its parent, and a parent's mapped() resets it on its transients. The header comment should say that the decisions now live in placement.hpp, cover.hpp and restack.hpp and make no X calls. TopLevel moves into restack.hpp so the plan can use it. The window system's comments should point at DialogGiveWay.

Tests should pin these sequences. A shown-again window configured elsewhere is asked once, the place it passed through is not reported, and a second refusal is accepted. A move just before a resize is asked for again only when a configure with the new size arrives. While that resize is on its way the pending size survives. moved and resized fire only on change. at_rest is false while anything is outstanding. For Cover, test fitting, the move to the same corner that keeps the fit, and the keep_over conditions. For the transient repair, check that it stops after the limit and starts again after a reset. The unmanaged plan needs cases for our windows out of order, a dialog below them, and managed windows above a kept-above one.